In the Taylor fitting code, the row layout of the exponent-step unknowns is worked out in several places. A per-Gaussian lookup rescans all earlier Gaussians on every call and is called inside loops. The system filler repeats the same logic inline, and the zero-sum border for CALC_METHOD 6 is built twice. I want a single definition of each, computed once per use, with unchanged results, so the copies cannot drift apart.

Today TAYLOR_STEP_ROW(s, i) returns 0 for a fixed Gaussian. For a free one it counts the free Gaussians up to i, starting from NG. Each call is a scan, so taylor_steps, the damping loop in TaylorGuard and TAYLOR_METHOD do quadratic work per pass. FILL_TAYLOR_SYSTEM keeps its own copy of the same count and takes the order from that count instead of from TAYLOR_ORDER. The guard also decides whether a Gaussian is fixed from a separate flag array rather than from the row. Separately, taylor_steps builds the bordered system for CALC_METHOD 6 by hand, with +1 in both border entries. ZERO_SUM_COEFFICIENTS builds its own border with -1 in the column and an optional in_sum mask.

I plan to return all rows at once as a vector indexed from 1, computed in one pass. Every caller builds it once outside its loop, and the filler uses it together with TAYLOR_ORDER. A row of 0 still means fixed, so the guard can test row > 0 and get the same result. I will factor the border into a shared helper used by both solvers. Flipping the column sign only negates lambda, and taylor_steps never reads lambda. I still need to check that alloc and column zero the new corner, since ZERO_SUM_COEFFICIENTS used to set it explicitly. Tests should use fixed Gaussians mixed in among free ones and check that the rows match the old lookup. They should also check that the CALC_METHOD 6 coefficients still sum to zero and the fits are unchanged.